In the log page, the integration time ("I-Time") row never says its time unit. Its trend in the log report is also drawn with no time unit. Values can be in microseconds or milliseconds depending on the instrument, so readers cannot tell what 22 or 22191 means. The row label and the report caption should show "us" or "ms", taken from the logged data or the attached instrument.

FillReportSeries today takes the UnitFlag of the first logged item, which is 0 when the list is empty. It hands that as a luminance flag to QuantityReportUnit for every column. That only chooses between illuminance units such as lx and nits. It knows nothing about time, so "I-Time" gets whatever QuantityReportUnit gives it, which is probably nothing useful. What I need is the whole first item, because its Result.TimeInMicroseconds tells me us or ms. So I pass the item pointer, or null when the list is empty, to a shared helper, LogReportUnit. That helper treats I-Time specially and otherwise falls back to QuantityReportUnit with the item's flag or 0. This keeps the old behaviour for every other quantity.

When there is no item, I-Time should get an empty unit rather than a guessed one. The page label needs the same logic, via loggedTimeUnit, which also falls back to the device's LongExposure. Tests should pin the captions " us", " ms" and "" for I-Time, and that the other quantities keep their units.